Case-insensitive text search gets slow when the pattern starts with a common letter. The scan stops at every occurrence of either case of the first byte and checks the full pattern there, so ordinary prose triggers a check at nearly every word. I want long haystacks scanned much faster in this case. Results must stay exactly as they are now: the same 1-based position or 0, for folded and plain searches, with matches near the end of the text or spanning any internal boundary still found.

Right now FindText takes the pattern's first byte p0, plus its other-case form when folding applies, and advances with next_of. That is a byte search for each candidate. Whichever hits first is passed to matches_at. On folded searches for letters like 'a' or 'e' the candidates are so dense that the byte searches and the per-candidate checks take over. The first byte alone does not filter enough. Requiring the second byte too cuts the candidates sharply.

With SSE2 I can compare sixteen start positions in one go. I load h + i and h + i + 1, compare them against the two accepted forms of p0 and p1, AND the two results, and walk the movemask bits to call matches_at only where both bytes fit. The second byte's alternative uses the same fold rule as the first. I only do this when the pattern has at least two bytes and p[1] is not '?', which probably acts as a wildcard and would make the second comparison wrong. The loop bound matters. I run a block while i + 16 <= last + 1, so all sixteen positions are valid starts. Since rest >= 2, byte i + 16 still lies inside the haystack for the second load. After the blocks, if i has passed last I return 0. Otherwise the existing next_of loop picks up the tail from i unchanged. That way there is no separate tail path to get wrong, and builds without SSE2 keep the current behaviour.

Tests should compare the function against a plain search on haystacks long enough for several blocks plus a tail, not just short ones. They should also place a match so it starts at or straddles block ends (offsets 15, 16, 31, 47). They should check that starting just past such a match finds nothing, and that a match in the very last position is found. The negative start probably selects folding, so the folded case needs these checks too.